Today the object preview decodes every sprite frame it is asked to. A small crafted file can name one huge sprite many times, and the preview then takes gigabytes of memory. I want a cap on how many sprite pixels a preview keeps. Frames past the cap should be dropped with a note saying why.

Right now GatherTile loads each frame of the chosen image for a tile and grows the bounds. It skips only planeless frames smaller than 2 × 2. Nothing limits the total, so many references to one large sprite all get decoded and kept. I will thread a running pixel budget from ComposeObjectPreview into GatherTile and pass it by reference, so it shrinks across all tiles rather than resetting per tile. The budget is a defaulted trailing parameter, so existing callers keep working. A frame with colour planes costs width × height, computed in 64 bits. If that cost exceeds what remains, the frame is skipped and a note is added naming the DGRP and the sprite. Planeless frames hold no decoded pixels, so they cost nothing.

The test budgets exactly three 128 × 64 frames for the two-by-two object. It should check that the result holds exactly one note and that the note contains "too many sprite pixels".